When the disk fills up, a save through the file-replacing path reports it in plain words, but other writers do not. The record file that is appended line by line passes on the device's raw error string. Full-disk failures should read the same wherever a file is written.

Today the local `reason` helper in the save code checks for `QFileDevice::ResourceError` on the `QSaveFile` and returns `FileSave::diskFull`. Otherwise it looks at the target and its folder, and as a last resort gives `errorString()`. The record file's `append` sets `m_failure` from `m_file.errorString()` directly, so the plain wording is never used there. I want one public `FileSave::failure(const QFileDevice&)` that returns `diskFull` on a resource error and the device's error string otherwise. It takes the base class so that both `QSaveFile` and the plain `QFile` can pass in. `reason` calls it for its first check, which keeps its current result.

The record file then reports through it. That change also adds trimming: when a write is cut short, `append` shrinks the file back to its earlier size, so only whole lines remain. A test should fill the disk during an append and check two things: the reported text equals `diskFull`, and the file size is back to what it was before. Any other error should still come through as `errorString()`.